The measurement harness still describes the result window's button as "CHIUDI", in both a comment and an idle-phase label. After a verdict, that button now reads "ESCI" or "RIPROVA". The descriptions should name the button by its role, so reports and the code stop referring to a label the program no longer shows.

The harness clicks the result window at the kClose spot, 469,324, to dismiss it after pressGo returns a verdict. Two places call that target "CHIUDI": the comment on kClose and the description string passed to idle in programIdleAndResponse. The application probably now labels the button "ESCI" or "RIPROVA" depending on the verdict, so both texts are stale. The idle description also likely ends up in the measurement output, where it would mislead anyone reading the report.

The click position stays the same, so only the wording changes. I will describe the button by its role in the idle label ("the result window's button"). In the comment on kClose I will list both possible labels, so a reader can match the code to the screen. kBaselineButton sits near kClose, and any other strings that mention CHIUDI probably need a look. No behavioural test is needed, though any expected-output fixture that contains the old idle description would need updating.